The Japanese menu caption table is hard to read because its columns do not line up. Wide characters in entries like "ビットグラフ(&B)" and "バージョン情報(&A)" push later entries out of line. Re-align the initializer so the columns match visually. Menu text and behaviour must not change.

JapaneseCaptions is a QStringList that lists thirteen menu captions in rows of five. Its column padding follows display width, not code points. The full-width katakana and kanji take two cells each, so the second column in the "ファイル(&F)" and "数字グラフ(&G)" rows sits short of "バージョン情報(&A)" on the last row. The third column drifts the same way. I'll pad those two rows so each column starts where the wider third-row entries start. Only whitespace between tokens changes.

A formatter probably lays out this block by character count, so a later run could undo the alignment. Adding off/on guards is one option. For now I'm only fixing the spacing and leaving tooling alone. EnglishCaptions is ASCII and already aligns, so it needs nothing. A test only needs to pin down that the list order and contents stay the same: thirteen strings in the same order, still matching MenuCaptions' expectations.